The printed receipt omits the plot address. When a month has no losses, tariff or service percentage, it still prints hollow notes such as "тариф  р." or " %". When a subscriber has overpaid, the last line shows a negative "to pay" amount. I want the plot shown, empty notes left blank, and an overpayment printed as an overpayment.

Today the Receipt struct holds name, number, date and the three side notes. readReceipt fills lossesPercent, tariff and servicePercent by gluing the unit onto whatever is typed in the ledger, so a blank value still yields "тариф  р." or " %". There is nowhere to put field 3, the plot. The total is only available as values[TotalDue], which keeps its sign. A negative total would therefore print as a negative amount under the "ИТОГО  К ОПЛАТЕ, Руб" caption, probably the wording in TotalCaption on the page.

I'm adding address, totalCaption and totalText to the struct and documenting that the notes may be empty. I'm keeping the signed value in values[TotalDue] for the payment code rather than reusing it for display. The caption and unsigned text are decided once in readReceipt, not in each page. Tests should cover a blank-or-spaces tariff giving an empty note, a negative total giving "Переплата, Руб" without the minus, and zero or positive totals keeping the usual caption.